When a run is stopped while another program holds the shared registry file, every registry writer behaves the same way today. The install's key-writing script should give up at once so the stop is not kept waiting. Undoing a stopped install's keys must instead wait its turn, so the undo never leaves keys behind.

Today InstallRegKeys and RemoveRegKeys both open their series with WYNRegBeginChanges(RegistryBase()). The lock underneath, RegBaseFile::OpenRegBase, always takes the folder lock with kYieldToStop. So any writer whose run is stopped while another program holds the file fails with ECANCELED. For the install script that is right: it is the last step a stop cancels. For RemoveRegKeys it is wrong, because the undo of a stopped install would give up and leave the keys it meant to take back.

I am making the stop policy a parameter of WYNRegBeginChanges, and making waiting through the stop the default. The plain call in RemoveRegKeys then waits, which is why I only comment it. InstallRegKeys passes FolderLock::kYieldToStop explicitly. The other writers that should yield on a stop also need kYieldToStop: the language store and the creation of the SOFTWARE key. The test should pin both cases. A yielding writer returns -1 with ECANCELED right after the stop. A default writer waits through the stop and gets the lock once the other holder lets go.